Background tasks hand their results back to a screen model, but the worker thread itself checks whether the model still exists and then queues the call on that model. A model destroyed on the main thread between that check and the queuing can be touched after it is gone. The worker should never reach for the model at all. Results, errors and progress should arrive on the main thread through its event queue, and only if the model still exists when they are handled. This matters because models are routinely torn down while long work is still running.

Today `Task` starts the work on the global thread pool with a `QPointer<QObject>` to the context. When the work finishes, on the worker thread, it tests `if (context)` and then calls `postToObject(context.data(), ...)`. That helper builds another `QPointer` from the raw pointer and calls `QMetaObject::invokeMethod(context, ..., queued)`. The lambda runs on the context's thread and checks the guard again before calling `done` or `failed`. The trouble is everything before that final check. The null test, the `data()` call, building a new `QPointer` from a raw pointer and passing that pointer as the receiver of `invokeMethod` all happen on the worker thread. Meanwhile the main thread may be deleting the model. The inner guard cannot help if the object is already half destroyed when the worker builds it.

The cause is that the worker uses the model as the target of the queued call. Screen models live on the main thread, so I don't need the model as a target. I only need some object on the main thread that outlives every model, and the application object fits. So I'll replace the helper with `postToMainThread(QPointer<QObject> guard, Function&&)`, which queues onto `QCoreApplication::instance()` and carries the guard into the lambda. The guard is created once, on the calling thread, when `Task` captures `QPointer<QObject>(context)`. After that the worker only copies and moves that `QPointer`; it never dereferences it and never tests it. The one test of the guard happens inside the queued lambda on the main thread, which is the same thread where the model would be deleted. Check and deletion can then no longer interleave.

The other option the code suggests is keeping the worker-side pre-check and just tightening it. But any check on the worker is stale the moment it returns, so I'll drop it rather than patch it. The cost is that a dead model still gets an empty event queued, which is cheap. Edge cases: `Task` must now be called on the main thread with a context that lives there, and I'll say so in the doc comment. Delivery always happens on the main thread now, not on "the context's thread". The exception path can capture `std::current_exception()` directly in the lambda initialiser, because that runs inside the catch block. `QCoreApplication::instance()` must exist, which holds while the app runs.

Renaming `postToObject` means every other caller has to move over. Those callers probably post progress or announcements from workers, and each needs a look: it must pass a `QPointer` made on the main thread, not a raw pointer taken on the worker. I also need `<QCoreApplication>` included in this header.

Tests should pin down three things. A result reaches `done` on the main thread, compared against `QCoreApplication::instance()->thread()` the way the new announcement counter does. Deleting the context before the work finishes means neither `done` nor `failed` runs. A thrown error arrives at `failed`, also on the main thread. Cancelling through the handle should still surface as a `CancellationError` to `failed` while the context lives.